Opening a file from the file manager through the helper's shell entry (the "--shell" intent with a file) does nothing useful today. The request just starts an ordinary helper that carries nothing, so the file is lost and the user gets no feedback. When no helper is running, the process that starts for the request should become the helper and deliver the file to its own server once that server listens. If startup fails, the user should see a desktop notice. If another helper took the port in the meantime, the file should go to that helper instead.

Right now `HelperApp` takes only `StartupHooks`. The shell mode in `runHelper` builds it with nothing attached. `openLog` and `readConfig` call `failStartup()`, and `startServer` calls `exitProcess(1)` directly when `StartServer` fails. `failStartup` accepts a `filePending` flag but ignores it, because there was never a file to carry. So the shell path ends in a plain helper, and every startup failure is silent apart from the log or stderr.

The entry point now tries the running-helper hand-off first. Only when no helper answers does it construct `HelperApp` with the leftover pending file. That means `HelperApp` has to accept an optional pending file and keep it in `pending_`. Each startup failure then passes `pending_.has_value()` to `failStartup`, so the user gets the notice exactly when a file was being carried.

The interesting failure is `startServer`. The most likely reason it fails during a shell start is a race: another helper bound the port after our hand-off probe found nothing. Exiting with status 1 would drop the file even though a helper is now there to take it. So I am making `startServer` return a bool and moving the failure handling into a new `serverStartFailed`. That function first asks `handOffWhenHelperStarts` to give the pending file to whoever owns `config_.Port`. If that works, it closes the log and returns 0. Otherwise it falls back to `failStartup`. I prefer this over a retry loop inside `startServer`: the server-start code stays free of hand-off concerns, and `run` gets a clean early return. A process with no pending file still ends in `failStartup(false)`, which probably just exits with 1 as before, though that should be checked.

On success, delivery cannot happen inline, because the server only serves requests once the main loop is running. So `startBackgroundServices` creates a `ShellDeliveryTask` for the port, moves the file into it and resets `pending_`. It then starts the task and registers it with `own` so that shutdown stops it along with the updater and the notification queue. After the reset, nothing later in the process thinks a file is still pending. The header needs the new constructor parameter, defaulted to `std::nullopt` so other callers do not change. It also needs the bool return, the new method and the member. The server side needs the local-import routes so there is something to deliver to.

Tests should cover four cases:
- A shell start whose own server fails while another helper answers on the port returns 0 and hands the file over.
- The same failure with no answering helper shows the "helper not started" notice and exits 1.
- An ordinary start that fails server startup shows no notice.
- After a successful start, the delivery task is started once and stopped during shutdown.